The solver class runs the search and also holds the whole construction and improvement logic. That covers building routes, soft starts, the warm start, the choice between one and several improvement threads, snapshot limits, left-out reporting and failure explanations. None of it can be exercised without a full search solver, and the route rules are rebuilt from scratch for each stage. I want the two stages to be drivable and testable on their own, for example over a busy day of windows, shifts and loads. The solver should only hand them its clock, budget, stop signal and recording. Results must not change.

Today `RunConstruction` and `RunImprovement` each call `MakeRouteRules` and then do everything inline. Construction builds a `Construction` from the solver's seed, objective, warm start and `allow_unassigned`. It handles the soft-start case by stashing `soft_start`, `soft_weights` and `near_lists`, checks the routes against the task rules, and copies paths and times into `result`. It also reports left-out and moved stops and records a snapshot. Improvement builds `ImprovementSettings` from solver fields (`improve_seed`, `max_iterations`, `stop_when_stalled`, `improve`). It defines a recording lambda that re-checks tasks and bent routes and caps snapshots at `kMaxStageSnapshots`. It picks `ImprovementStage` or `ParallelImprovement` via `ThreadsFor`, explains soft failures, and sets `result.method` and `result.timeout`. All of that state lives on the solver. That is why the stages cannot be tested without one.

I will move the orchestration into a stage runner that the solver owns as `stages`. It is built once in the constructor from the options: seed, iterations, stall stop, threads, `improve` and `allow_unassigned`. The per-stage copies of those options leave the solver. The warm start stops being a solver field. `MapInitialRoutes` fills a local value and hands it to the runner. Soft-start paths, weights, neighbour lists and the snapshot cap belong to the runner too. The solver keeps only what it alone can supply: the timer, the budget, `HostWantsStop`, `RecordRoutes` and the push into `anytime_results`. I pass these as one hooks bundle with `record` and `snapshot` kept apart, so the runner still decides when a snapshot is worth taking. `RunConstruction` shrinks to releasing search memory, calling `Construct` and mapping an interruption. `RunImprovement` keeps mapping the returned `Stop` onto `stop_reason`.

I could instead pass the solver itself into the runner, but that would keep the stages tied to the search class and defeat the testing goal. Plain closures and a deadline keep the runner independent. The old parallel hooks took a start time. The runner can now read it from `elapsed` at the start. `time_limit` becomes `budget` throughout, including in `SearchHandsOver` and the watch.

For the rules, I will cache one `RouteRules` per solve behind `Rules()`. It is made lazily from `MakeRouteRules` and held in a mutable pointer, since `Rules()` is const. Everything then sees the same object and nothing is rebuilt twice. The risk is staleness. The rules bind the points, agents, graph and cost model, so any setter that replaces one of them must drop the cache. `SetPoints` resets it. `SetAgents` and anything that rebinds the graph or cost model probably need the same reset, and I need to check each. The cached rules hold a pointer to `cost_model`, so the solver must not be moved after first use.

More has to move with the stage code. `ExplainFailure` still describes the stop the construction found no room for, so it needs the runner's stuck reason instead of `construction_stuck`. `AloneReason`, `ServesTogether` and `StaticReasons` leave the solver for the runner's left-out reporting. `result.method`, `result.timeout` and `result.unassigned` must still be set the way they are now, only by the runner. The includes move from the solver source to the header's single stage-runner include. Some rule headers are relocated under `route/`.

Tests should pin down that, for a fixed seed and problem, the routes, method string, timeout flag, unassigned list and snapshot sequence match the current behaviour. That covers one thread and several threads, soft starts that get repaired, warm starts with pinned and moved stops, and long runs that hit the snapshot cap and still keep the final state. A separate test should check that resetting the points rebuilds the rules. Stage tests on a seeded busy day with two-window nodes, a shift, a stop limit and tight loads can now drive the runner directly.